The mixer's conversion from elapsed counter ticks to output samples is a private helper, and nothing outside the mixer can call it. That leaves the rounding and the overflow behaviour on long runs of a fast counter untested. I want the conversion reachable from the mixer's interface so tests can check it directly: rounding down, returning zero for non-positive input, and staying exact over many hours of clock time.

Today the helper `SamplesIn` sits in the anonymous namespace. It returns zero for non-positive elapsed ticks or frequency. Otherwise it splits the work into whole seconds times `kMixRate` plus the remainder times `kMixRate` over frequency, so the product cannot overflow. It also clamps the result to `INT32_MAX` and returns an `int32_t`. `StartVoice` is its only caller and negates the value into `v.position`. Because the clamp is built into the conversion, a test could not see what the arithmetic itself produces over long runs.

My plan is to move the helper out of the anonymous namespace as `samplesIn`, return the full `int64_t`, and declare it in the header with its comment. The clamp then moves into `StartVoice`, which is the caller that needs a 32-bit position, so voice start offsets behave as before. I could simply export the old clamped function, but the clamp would hide exactly the long-run values a test should confirm. The test should pin down four cases. One hundredth of a second gives 220 at 22050 Hz, rounded down from 220.5. A single tick gives zero, and a negative count gives zero. Ten hours and half a second of the headless clock must come out exactly.